The scroll bar control shows students nothing about what its position means. When a student drags the thumb, steps it from the keyboard or hovers over it, they see no number, and a screen reader hears only a raw integer. Windows built on the bar, such as a wavelength slider, should be able to say what the value means in their own terms ("Wavelength: 555 nm"). That text should appear beside the thumb while it moves and on hover, and it should be what assistive technology reads. The bar should also take its design-time settings in one step, the way the other controls now do.

Today the ScrollBar wraps a KeyboardScrollBar, which is a QScrollBar, and keeps its own m_min, m_max, m_value and step sizes. barValueChanged raises Change or Scroll, and that is the whole of the feedback. Hovering gives the plain ToolTipText at most. The number's meaning lives in the window, not the bar, so the bar cannot format it on its own. The window has to hand it a way to compute the text. A std::function that takes the bar lets the window read Value, Min and Max freely. I prefer that to a fixed prefix/suffix/scale, which would not cover nonlinear mappings. Without one, valueText falls back to the bare number.

In barValueChanged, which handles user moves, I call showValueTip and position the tip from the thumb rect. I hoist the thumb computation out of paintEvent into a shared helper so the focus ring and the tip use the same rect. The tip goes off the bar, beside the thumb, so it never hides it. I skip it when no text function is set or the bar is invisible. For hover, KeyboardScrollBar needs its owner so its event() can intercept QEvent::ToolTip. There it shows the value text and then the control's own tooltip on a new line. The screen-reader side still needs a look at the accessibility hook.

The Design struct matches the other controls. apply sets the range first and the value last so a value outside the old range is not clamped wrongly, then calls applyCommon. Tests should pin that order, the default numeric text, and that hover combines value and tooltip.